When update_element, create_element, update_time_series_group or upsert_time_series_row fails inside a transaction the caller opened, whatever part of the write already ran stays in that transaction. A failed update_element can leave the new capacity behind, and a failed create can leave the new row. The caller then has to roll back everything, including its own earlier work, to get rid of a half-done write. A refused write should leave nothing of itself. The caller's earlier statements and open transaction should stay as they were. The check that the element exists should also run under the write lock.

Today TransactionGuard opens and rolls back its own transaction only when none is open. When the caller already has one, the guard joins it and does nothing on failure. So update_element with a valid capacity and a bad array 'height' writes capacity 7, then throws, and the 7 survives the caller's commit. The current test UpdateInsideTheCallersTransactionKeepsWhatRan pins that down as intended behaviour. Time series writes behave the same way: the DELETE and the first INSERT stay after a UNIQUE failure on the second row.

I want the guard to mark a savepoint when it joins and roll back to it on failure. The caller's transaction stays open and its earlier statements survive. One option is to validate everything before writing, but that cannot cover constraint failures or triggers that raise. Rolling back the caller's whole transaction would throw away work the caller never asked to lose. For the time series path I'm moving the delete-and-insert body into a helper, replace_time_series_rows, that assumes the caller holds the guard. update_time_series_group then owns the guard around it.

The existence check in update_element should move inside the guarded section so it runs under the write lock. Otherwise another writer could remove the element between the check and the write. As a result, "missing element" and "negative id" are now refused after the transaction begins. The refusal table's last flag for those rows, probably meaning "began a transaction", turns true, and the comment above the test needs rewording to match. Only the collection and attribute refusals come before the transaction.

The tests should pin the following. For update, the caller runs its own UPDATE setting note to 'kept' and then makes a failing call. The transaction is still open, and after commit the table holds capacity 100 and note 'kept'. For create, I need a failure that happens after the row is inserted, and a duplicate set tag raising a UNIQUE constraint does that. Only North remains and the transaction stays open. For time series, I cover a UNIQUE clash, a row dropped by a RAISE(IGNORE) trigger, a RAISE(ABORT) trigger on update, and the same trigger on upsert. Each must leave the old rows, keep the transaction open, and keep the caller's earlier upsert through commit.